The benchmark gives two bare figures: one line search at quality 16 and one timed run of the whole encoder. Nothing in the same run says what they mean. Now that the encoder searches its line palettes on every core, and its single-line search is a faster rewrite, I need each fast figure timed beside the plain single-threaded search, on the same photo and the same seeds, so the speed-up can be read straight off one run. The whole-encoder figure should be wall-clock time, and the build instructions should not pull in the tests.

Today the bench has two cases. lineSearchQ16 sets the seed source to fixedSeed. It then calls GS320DitherPalette once per iteration, stepping y by 37 modulo 200, so each iteration times a single line and the line changes from one iteration to the next. wholeGS320Dither runs GS320Dither exactly once, using Iterations(1), on CPU time. Stdout is redirected to /dev/null by hand in two places, once for the scaler and once for the progress line. There is no baseline, so a number alone cannot show how much the parallel search or the faster line search saves.

The encoder now takes a ShrEncodeSettings through GS320DitherWith. Its third field, when not null, is a line search that runs line by line in the calling thread. support/reference_search.h gives referenceDitherPalette, whose signature matches LineSearch and takes the seed explicitly. The fast path also has GS320DitherPaletteSeeded with the same explicit seed. With both in hand, I turn each case into a template on a REFERENCE bool. Two thin named wrappers then register both variants next to each other under readable names. This is better than two copies of the body, and better than a benchmark argument, which would only show as a number in the report.

For the line search, one line per iteration at a drifting y is a poor sample: the lines differ in cost, and the two variants would not sample the same lines. Each iteration instead walks every 8th line from 0 to below 200, which is 25 lines. It passes SEED straight in, so nothing depends on the global seed source. SetItemsProcessed of iterations times 25 then reports a per-line rate. I turn fixedSeed's literal into a SEED constant so the explicit-seed calls and the seed source share one value.

For the whole encoder, the reference runs the search on a single thread, and the fast one uses threads 0, meaning one per core. CPU time would hide the parallel gain, or even count it against the fast path, so both are registered with UseRealTime. I drop Iterations(1) and let the library pick a count, since real-time timing of a multi-threaded run is noisy. The memcpy back from the scaled photo keeps every iteration working on the same input, because the encoder changes the picture as it dithers. The seed source stays fixed so that both variants take identical seeds in line order, from the queue's takeLine or from the reference loop.

The stdout juggling is repeated, and with early returns it is easy to leave stdout pointing at /dev/null. A small RAII QuietStdout saves stdout, opens /dev/null and restores stdout on destruction, which covers both uses. It has to come after the SkipWithError check, so that the error path leaves stdout alone. The progress line is now printed from whichever thread takes the line, so silencing it matters just as much on the fast path.

The header comment should name the four cases and what each compares. The cmake line gains -DVORLIX_TESTS=OFF so a bench build does not also build the tests. Correctness is not this file's job. The encoder test already pins identical files on 0, 1, 2 and 5 threads against the reference, and the palette test checks the fast search bit for bit against the plain one. The bench only has to build, skip cleanly when the photo is missing, and print paired figures.